An `@STDIN` include in a row selector is refused today, because the include rule only accepts regular files and standard input is usually a pipe or terminal. Callers who pipe a selection into the program need it read as given, whatever kind of file standard input is.

In `Lexer::next`, an include first checks the nesting depth against `kMaxInclude`. It then calls `vos::look` on the name and requires `look.holds(name)` before opening with that same `look`. That way the file checked is the file opened, and FIFOs and devices, which could keep the reader waiting or reading for ever, are turned away. `STDIN` is a reserved name for the program's own standard input. When that is a pipe, the regularity check fails and the include is rejected as irregular. The caller chose that stream, so the hang concern does not apply to it. I'll test for the exact name `STDIN` inside the same `vos::iferr` block, open it plainly with `vos::open`, and set `regular` so that errors and the nesting limit behave as before. I'll also update the comment.

The exact match matters, because a file with a similar name must not skip the check. Elsewhere `is_directory` is being taught that `STDIN`, `STDOUT` and `STDERR` are never directories, which probably keeps other paths consistent. The test should redirect fd 0 to a pipe holding "id = 3", call `clearerr`, run `@STDIN`, restore fd 0, and expect "3".